Notes keep only the transcript text, and nothing records where each sentence falls in the audio. Recordings and imported files should stay with their note, and each transcribed sentence should carry its place in time. That way a listener can play back the audio behind any line.

Right now a ChatMessage holds its text, whether it comes from the user, and an optional failure reason. No time information travels with a transcribed sentence. The live loop is starting to track recordedSeconds and an open sentence span, so the message needs somewhere to keep that span. I'm using std::optional<double> for the start and for the end, with no sentinel value like -1. That way "not known" is explicit. It also covers translations, which have no span at all, and older messages that never had one. A single setSpan(start, end) sets both together, so a message can't end up with a start and no end.

Unlike setText, setSpan emits no signal. The times are probably set once, when the sentence closes, and the view doesn't show them live, so a notify isn't needed for now. Elsewhere, the final pass needs to call setSpan on the closed messages, and the transcript that gets saved should read these accessors. A test should check that a fresh message reports nullopt for both times, and that after setSpan it returns exactly the values it was given.